Speech output and the music preview are tied directly to SDL2_mixer. The speech player is built for one fixed sample rate, and it opens the program's single audio output itself. The music preview control calls the mixer on its own. So every utterance has to share one rate. Neither part can be swapped for an in-process double, and the window tests depend on a real mixer. I want utterances at any sample rate to play in order through a shared audio output. Viseme and end notices must still line up with when things are heard. Speech and music should both be replaceable platform parts for tests.

Today AudioPlayer takes a single sampleRate_ at construction, and its fill() method is called on the audio thread with int16 samples. Each Utterance tracks an integer played count and a startedAt time. The free function openAudioOutput, declared in this header, opens SDL2_mixer or falls back to the dummy driver. MediaPlayer calls it before Mix_LoadMUS. Because the rate is fixed, an engine voice producing a different rate would play at the wrong pitch. The notice timing (due) would drift as well. And because the output is global SDL state, tests cannot substitute anything.

My plan is to move the output behind an AudioOutput abstraction in its own header and drop openAudioOutput from here. AudioPlayer becomes a final AudioSource. The output pulls from it through mixInto(int32_t* out, size_t frames, int outputRate, double latencyMs) and asks busy(). Mixing into int32 lets several sources, speech and music, sum without clipping at each step. Passing outputRate on every call lets the player resample each utterance from its own sampleRate, which enqueue now takes. I could keep one rate and convert samples at enqueue time. But then the player would have to know the output rate up front, and the output's rate could differ between real and dummy drivers, so resampling at mix time is simpler.

The Utterance's played count becomes a fractional position measured in its own samples, plus a started flag. Notice::sample stays in the utterance's own rate. That keeps viseme offsets, which are in source samples, comparable without conversion. due must still be computed from nowMs plus latency plus the remaining source samples divided by the utterance rate. Edge cases include a position landing between samples at the end of an utterance, where the end notice should fire once. Another is handing over from one utterance to the next within a single mixInto call when the rates differ. A third is busy() needing to report true while anything is queued, so the output keeps pulling.

MediaPlayer changes alongside this. It goes through an installed MusicPreview instead of Mix_* calls, and Open takes a path rather than the FileName field. The test main installs the test platform. Tests should check several things. Two utterances at different rates each yield notices whose samples are in their own rate. Due times advance by samples divided by rate. The end notice comes exactly once. waitUntilDone returns once all utterances are mixed.